The performance benchmark reports the skill-level sort only against the plain code-order sort. That comparison says nothing about whether sorting on packed keys is worth its complexity compared with sorting on the keys kept as strings. I want the benchmark to also time the skill-level sort done with string keys on the same rows, and to report the packed-key sort as a ratio against it. Then anyone running the suite can see what the packing gains, and the header comment at the top should say so.

Today BM_SortSkillLevel sorts the full list returned by everyOccupation(). After each sort it pauses timing, reverses the list and re-sorts by code so every iteration starts from the same order. Its only figure pairs it with BM_SortCode under "skill-level sort of every row". That puts skill-level ordering next to code ordering, which is a different question. The packed keys are the part of the skill-level sort that needs justifying, and nothing in the suite measures them against the plain alternative.

I'm adding BM_SortSkillLevelStrings with the same structure as BM_SortSkillLevel: same list, same paused reverse-and-sortByCode reset. The only difference is that the timed call is sortBySkillLevelStrings(list, true). Keeping everything else identical means the ratio isolates the key representation. The second argument should mean the same as in the packed variant, and I still need to confirm that. sortBySkillLevelStrings has to exist alongside the packed sort somewhere the benchmark can reach. It must produce the same order, or the comparison means little. The benchmark gets registered through repeated() like the others so it takes part in random interleaving. The figures() table gets a new row, "skill-level sort, packed keys", with BM_SortSkillLevel as the measured benchmark and the string version as the baseline. The existing code-order row stays as it is.

A test should confirm that the string-key sort and the packed-key sort give identical orderings over every occupation, ties included. Without that, the ratio compares two different sorts rather than two representations of the same keys. I'll also extend the header comment so it lists this comparison with the others.